Some FTP servers, vsftpd among them by default, leave dot files out of their directory listings. The upload check then treats files such as "._STR.edf" as missing on the server and sends them again. Those files should be recognised as already present.

`sizesOnServer` lists the remote folder once and looks each name up in the listing. Only when the listing carries no sizes (`unknown`) does it ask the server's SIZE. A name absent from the listing stays `missing`. A server that hides dot files therefore makes every `._*` file look absent, and the check counts it as not uploaded. I will also ask SIZE for a `missing` name and use the answer only if it is non-negative. If SIZE fails or returns -1, `missing` remains, so a file that truly is not there still counts as missing and does not turn into `unknown`. The `unknown` branch keeps passing SIZE's result through unchanged.

The header comment needs to say that SIZE also covers names the listing does not show. The test should run a server that hides dot files, once with MLSD and once with Unix listings. It should upload a card holding dot files at the root and in DATALOG, then check that the tree arrives intact and that the number of stores equals the number of files, so no file is sent twice.